When the editor cannot open the Korean code page (CP949), because ICU or its data is missing, or when something else throws, the program fails without a clear explanation to the user. The editor should tell the user in Korean what went wrong, pointing to the ICU installation when the code page is at fault. It should then exit with a failure status instead of crashing or running in a broken state.

Right now main builds a plain QApplication, sets the desktop identity and the Korean font, builds the QtPlatform and the velmora form, calls Form_Load, shows MainWindow and enters exec. Nothing catches an exception anywhere. CodePage::Instance throws std::runtime_error when ICU cannot open its converter, so a missing ICU ends the process with no message. An exception from an event handler behaves the same way.

I'll move the start-up sequence into a RunEditor function in a new editor unit. It asks the code page for its opening error right after Form_Load and before the window exists. If there is one, it shows a message box with the detail and returns a failure code. Failures inside event handlers go to a QApplication subclass that overrides notify. It shows one message box, guarded so that a second failing handler does not stack another box, and then exits with the failure code. The message box code moves out of QtPlatform into a shared helper so both paths look alike. main still needs a try/catch for anything thrown outside the event loop, such as while the window is built, and it prints those to stderr. The window tests should build the new application class on the offscreen platform. Ideally a test checks that a throwing handler ends the loop with the failure code and shows only one message.